The simulator's core state (profile toggle, run state, event log, cycle count, chip settings, pin trigger) is moving into a `core` namespace. Today the GUI tests name these symbols unqualified, so they no longer build against the namespaced core. The profile test and its sibling GUI tests need to compile again and keep checking the same behaviour, with no change to what the tests assert.

The profile test reads `Profile.on` after toggling ID_VIEW_PROFILE, once to check that profiling switches on and once that it switches off. Its step helper also waits until `m_runState` stops being `RunState::Running`. Both names now live inside `core`, so the unqualified spellings no longer resolve. `InstructionCount` in the same file stays unqualified. It probably sits somewhere else, and I'll leave it alone as long as it still compiles. Sibling tests reference `EventLog`, `SEvent`, `EEventKind`, `CycleCount`, `Chip`, `ChipProfile`/`EChipProfile` and `PinTrigger`, and they need the same treatment.

I could put a `using namespace core;` at the top of each test file. That would be less typing, but it hides which symbols come from the core and could create ambiguities with the GUI's own names. Explicit `core::` qualification is a purely mechanical change and reads clearly, so I'll use that. The assertions keep the same values and the same QTRY waits. No test changes meaning, and the existing checks already pin down the behaviour. The proof will be that every GUI test builds and passes with its assertions unchanged. I still need to grep for any remaining unqualified uses of the moved symbols in other test files.